The directory walk spots names that lost characters outside the ANSI code page by looking for any wildcard character. That is a Windows-only assumption baked into the walker. The in-memory listings used elsewhere can legitimately hold a '*'. Each filesystem backend should decide for itself whether a listed name came back lossy, and such names should still be reported and skipped.

Right now walk_listing calls a local unrepresentable(), which is just has_wildcard(): a '*' or a '?' anywhere in the name. On the Windows ANSI listing, a character the code page can't hold comes back as '?', so the check works there. But it is really a claim about how the listing encodes names, and that belongs with the filesystem layer, next to dataembedDirectoryId, rather than in the walker. I'll declare dataembedLostName in the header under the filesystem section (renaming the "identity.cpp" banner to match). Each backend then defines it. The in-memory one checks only for '?', since its names are exactly the bytes given and a '?' is the only sign of loss. The Windows definition still needs writing; probably it keeps the wildcard test.

Moving the check to the backend and leaving has_wildcard alone is deliberate, because has_wildcard still serves pattern matching elsewhere in the walker. The existing test NamesOutsideTheCodePageAreReportedAndSkipped should keep passing: the Chinese directory and the Japanese file get reported and skipped, and a.nlb is still embedded. It is worth pinning down the in-memory side too, so that a '*' in a name is not reported there.